When a contraption's editor sits far down or to the right in the properties pane, the pane grows scroll bars, as it should. But if that editor goes away with its document, for example after File > New, the pane keeps its oversized contents, its scroll bars and its scrolled-down position. The user is left looking at empty space. Once the editors are gone, the pane should fit its viewport again, with no scroll bars, and show its contents from the top-left.

Closing an editor by hand already refits the pane to the editors that remain. The editor destructor, TContraptionForm::~TContraptionForm, only clears State and takes the form out of OpenFormList before dropping its handlers and bindings. So when an editor dies because its contraption goes (a new document, a deleted node), nothing recomputes the pane's content size, and the contents keep the extent the far editor gave them. My fix is to have the destructor do what closing does: set closing_ and call FitPaneContents() once the form is out of the open-form list. That way the fit leaves this editor out and sizes to the rest. I still need to check that FitPaneContents tolerates being called mid-destruction and with no editors left, so that it shrinks the contents to the viewport and resets the scroll position rather than doing nothing. Doing it in the destructor also covers node deletion, which a hook in the document-reset path alone would miss.

The test uses the Flanger editor. It moves the editor to 200 past the viewport's width and 300 past its height, asserts that both scroll bars have a nonzero maximum, and scrolls the vertical bar to the bottom. Then it saves, starts a new document and confirms the contraption is gone. After that it expects the contents to match the viewport size, both scroll bar maxima to be zero, and the contents to sit at the origin. The test needs the QScrollBar include.